The labour contract's fee-standard lines do not show their prices the way the table's columns declare them, either on screen or in the printed report. A price stored as 0.0123456 or 0.1 should appear exactly as stored, without being cut or padded. The contract should read the same as the stored fee standards.

LabourContract's m_lines is a plain query over nblwfybz. Only EditableQuery gives each field the figure the schema declares for its table, and it does so in openData. A read-only query like m_lines therefore leaves every field at Figure::None. The grid and the report then have no figure to format by, so prices such as js_fybz come out wrong: places are cut, or 0.1 prints as "0.10". I don't want to make m_lines an EditableQuery just to borrow that step, because these lines aren't edited through it. Instead I'll lift the loop into a free function, takeSchemaFigures, which EditableQuery::openData keeps calling. I'll hook it into m_lines' afterOpen event with the table name nblwfybz. A field that already declares its own figure stays untouched, and a column the schema doesn't know should get whatever figureOf returns for it.

A test should open the contract and check the grid's js_fybz column shows "0.0123456" and "0". After preview, the printed texts should include "0.08", "0.1", "0.0123456" and "0", must not contain "0.10", and no message boxes should appear.